A full reload of the trend window, such as the predicted toggle, makes the main program read every examination line again. Right now the program takes and gives back its hold on the database files once for each of those requests. With thousands of examinations that repeated holding makes the reload slow. The whole reload should run under one hold of the files, taken before the first request and released after the last, while the lines it loads stay the same.

Today TTrendModel::ReadParametersFromDatabase walks its list and calls Request once per line, with the flags and a key built from date and time. On the program side each request probably takes its own hold on the measure tables, so a reload of N lines costs N hold cycles. The model has no way to ask the program for a longer hold. I'll give it an optional hold provider, a std::function that returns a shared_ptr<void>, set with SetHold. The reload keeps the returned handle alive across all its requests and drops it at the end. Using a type-erased shared_ptr keeps the trend code free of any database types. The window factory wires it to the MDI client's HoldForReading, and that in turn can gather per-table holds from TMeasureIndex. When no provider is set the model should behave exactly as it does now. A reload that stops early, for example on a line without date or time, must still release the hold, and RAII on the handle takes care of that.

The test uses a fake hold that counts how often it is taken and records, through a weak_ptr, whether the hold is alive at each request. It should pin down that the hold is taken exactly once, that it is held at both requests, that it has expired by the time the reload returns, and that both lines come back.